The out-of-process web-view recorder starts recording the microphone without checking whether the user has allowed it. A start should be refused, with a clear error, before the microphone is opened, no browser engine is launched, and no file is written, unless the user's consent says the microphone is allowed. The child process should enforce this too.

Today WebRecorderProcess::start checks only the pause state and that the URL is a local file. Then it creates the StartLead, starts the child, and sends a start line carrying just the op and the path. Nothing asks whether the user has agreed to microphone recording. I'll hold a consent object in m_consent, set through setMicrophoneConsent, and throw an AudioRecorderError inside the existing validation block. That way the refusal goes through the same critical log and rethrow path, and it happens before the lead is created, since the lead records from that point. A missing consent object counts as a refusal. It is never a default allow.

The child must not just trust the parent. So the start line carries microphoneAllowed true, and the child sets this on its WebViewAudioRecorder, defaulting to false when the field is absent. That recorder and its page need the same guard. Tests should check several things: both "no consent set" and "consent false" are refused with the expected message, the state stays Stopped, there is no process and no file, and a later allowed start records. They should also check that a child given a start without the field, or with false, refuses it. Existing tests and benchmarks need an allowed consent.